On Windows there is no way to stop a running sandbox from another console. The greeting suggests "kill <pid>", which does not exist there. Users and tests need a documented way to stop a given sandbox by its process id on every platform, and the greeting should name that way.

Today the StopSignal header declares prepare(), wait() and processId(). The greeting prints "kill %lld" using processId(). On POSIX that hint works, because SIGTERM reaches wait(). On Windows, only Ctrl-C, Ctrl-Break or closing the console stops a console program. QProcess::terminate() posts a window message, which a console program never receives. So neither a user in another console nor the tests can stop it.

I'll add two functions. The first, stopHint(), returns the platform's command: "kill <pid>" on POSIX and "vhpd-sandbox --stop <pid>" on Windows. The second, request(pid, error), asks that sandbox to stop the same way its signals do. The header then needs to include <string>.

main gets a --stop option. It exits with 0 on success, 1 when request fails, and 2 when the pid does not parse. On POSIX, request probably just sends SIGTERM, so it fails only when the user has no such process. On Windows it must fail when no sandbox of this user has that id. I'm adding a request path rather than relying on console control events, because another console cannot deliver those.

Tests should cover these points:
- Stopping by request on every platform, and by SIGTERM on Unix only.
- A second --stop on the same pid exits with 1.
- The greeting contains the exact hint.
- The test helper's destructor uses --stop on Windows.